Both measureTransiograms and measureLateral start their Measurement the same way: they set the step, maxLag, hole count and intervals, then call summariseHoles with a tick they work out themselves. This copy is easy to get out of step. The set-up should live in one place so the two measurements always describe the holes in the same way.

Today summariseHoles only fills in the class names, lengths, runs, proportions and mean lengths, into a Measurement the caller passes in. Each caller first sets step, maxLag, holes and intervals by hand and works out tickExponent(step) before calling it. The two callers, measureTransiograms and measureLateral, repeat the same four assignments. Nothing ties the tick to the step except that convention. I'll replace summariseHoles with a function that takes logs, step and maxLag and returns the started Measurement. It derives the tick from the step itself, so a caller can't pass a tick that doesn't match. I'm returning a value rather than taking an out-parameter because both callers begin with an empty Measurement anyway.

measureTransiograms still sets backward on the result. measureLateral builds its LateralMeasurement around the returned value, with 0 for its other member. Both still work out the tick themselves for the pair counts that follow.

A test should check that the step, maxLag, hole count, intervals and class summaries are the same as before for both measurements.